Three things in the main game window keep stale state. Loading a saved game leaves the map's relief in the season of whatever game stood before, not the loaded month's season. Quitting a game for the start menu leaves the panel showing the old game: its commands, an enabled "コマンド終了", its funds and houses, and the old date on the status line. During an auto-advance run, the panel's house list keeps refilling while the dialog ranks houses, and the dialog's colours need not match the panel's house marks. Each should look consistent and fresh.

Today LoadGame rebuilds the log, the command menu and the daimyou list, but nothing sets the season, so the relief keeps the previous game's season. The rebuild after a load should probably derive it from nCurMonth. I also call game_->SetSeason() in LoadGame so the window picks up the loaded month. RestartGame resets game_, the phase caption and commandEndEnabled_, but the panel widgets, the command popup and the status line stay as they were. I want a ClearCommandSurface that hides the command buttons, disables the end button, sets funds to "0", empties the house list, recreates the command popup, and shows the event-phase caption with the program's title alone. RestartGame calls it before showing the window again.

For OnAutoAdvance, the run colours the country map, so I switch back to it if another view is up (viewMode != 0). I clear houseListReady_ and empty the panel's house list so phase starts during the run do not refill it, and I pass houseSwatches_ to the dialog so each rank uses the panel's picture for that place. The dialog's own RankColours table goes. Afterwards I set houseListReady_ back. If the game ended, RestartGame runs and I return early, because refilling a list for a game that is gone is wrong. Otherwise I call RefillDaimyouList, then handle a quit.

The tests should pin down that after quitting to the start menu the panel and status line match the look before the first game: same funds, phase, number of visible commands and status image, and zero houses. A loaded game should show the season of its month whatever season the map held before, with December to February as season 3.